Converting a subscription with many nodes and a long list of rename or emoji rules is slower than it should be. Every rule's match string, including any "!!" selector prefix, is read again for every node, and every rename rule whose selector passes rebuilds the node's remark even when its pattern does not occur in it. Group member filters re-read their rule for each node in the same way. The rules never change between nodes, so this work is wasted. Conversion should scale better, and renaming, emoji prefixes, group membership and node order must all stay exactly as they are.

Right now `prepareNodes` walks the nodes and, for each one, calls `applyRenameRules` and, when `add_emoji` is set, `prefixRemarkWithEmoji`. Both loop over the raw `RegexRule` list and call `matchNodeRule(rule.match, expression, node)` for every non-script rule. That call checks for a "!!" prefix, tries the selector forms and runs `regexCapture` to split the value from the remainder. The result depends only on the rule string, yet it is recomputed for each node, so the cost grows with nodes times rules. In the rename path there is a second waste: once the selector passes and the expression is non-empty, `regexReplace` runs unconditionally, and it builds a new Remark even when nothing matches, which is the usual case.

The fix is to split matching into a parse step and a per-node test. The matcher file gets a `NodeRule` struct holding the selector, its value and the remainder, with `None` for rules without a selector. `parseNodeRule` fills it in, `passesSelector` is the old selector switch, and `matchesNodeRule` adds the remainder test that the filters and group members need. `matchNodeRule` stays as a thin wrapper for callers that still want the old signature, and `Selector` becomes an alias of the nested enum so the selector form table keeps compiling. The group member code can then parse its rule once and call `matchesNodeRule` in its loop.

In this file I parse each rule list once into pairs of rule pointer and parsed match. Script rules get a default `NodeRule`, since their match is never read. `prepareNodes` builds both lists before the node loop. The public `applyRenameRules` and `prefixRemarkWithEmoji` keep their signatures and parse per call; single-node callers gain nothing, but they also lose nothing. The pointers point into `options.rename_node` and `options.emoji_rules`, which are const for the whole loop, so they stay valid.

One alternative is a cache keyed by rule string inside `matchNodeRule`. That hides the work but adds shared mutable state and still costs a lookup per node. Parsing up front is plainer, and the caller already knows when the rules are fixed.

For rename, I test `regexFind` before `regexReplace`, and only when the remainder is non-empty and the selector passes, so the copy happens only when a replacement can occur. This assumes `regexFind` and `regexReplace` agree on what counts as a match. I still need to confirm they compile the pattern with the same options; if they do not, a rule could stop renaming. The empty-Remark fallback to the original stays. For emoji, the old code skipped rules with an empty `replace` and required a selector pass, a non-empty expression and a find in the Remark. `matchesNodeRule` plus the explicit non-empty remainder check is the same condition. Script rules keep their order in both loops and their early return in the emoji loop.

Tests should show that output does not change. Cover a selector rule such as "!!GROUP=" with a remainder, a "!!" rule whose remainder is empty (skipped in rename and emoji), a plain regex that matches and one that does not, a rename that empties the remark (the original comes back), and an emoji rule with an empty replace being skipped. Add a mixed list where a script rule sits between regex rules, check that group member filters with selectors pick the same nodes as before, and check that `matchNodeRule` still returns the same remainder and result for its remaining callers.